When a job title is long, or the firm's details run to several lines, the printed report header does not show all of it. The title band is always placed at 5 cm, so rows that have grown to hold wrapped text run into it. The job details window sets no length limit, and the settings keep titles of up to 1,023 characters. Every character of the title and every firm line should appear on every page, as it does in the Word document. Headers that fit should keep their band at exactly 5 cm, and the page body should move down with the band.

In clsReports::PrintPageHeader the firm's block is drawn as a one-column table with a set row height per line. The logo sits at its right, and the job table's four rows (version, job number, title, file name) sit on the left. After the job table ends, the header jumps to a fixed CurrentY("5.0cm") and draws the title band across the text width. That is fine while every line fits its column. But a cell whose text is too long wraps within the cell, and its row grows beyond the height given, so the table ends lower than planned. The band is still placed at 5 cm and lands on top of the wrapped lines. A 294-character title or a full firm address with phone and fax lines is enough to cause this.

My fix is to note where each table actually ends. After the firm table's EndTable and after the job table's EndTable I read canvas.CurrentY() and keep the deeper of the two. The band then goes to the larger of two positions: 5 cm, or that bottom plus the same gap the fixed layout already has. The job table starts at 1.5 cm and its given rows come to 3.3 cm, so it ends at 4.8 cm and the gap to 5 cm is 0.2 cm. I round the computed position to whole twips. Then a header of given heights gives exactly 5 cm, with no float noise that would nudge the band a fraction lower. I'd rather measure after the fact than estimate text heights in advance, which would mean repeating the canvas's wrapping logic. Shrinking or truncating the title is also out, since the document shows it whole.

The body of each page is drawn after the header, so it should follow the band down on its own. I still need to check that nothing later assumes the body starts at a fixed height. I also need to check that the firm table stays clear of the logo, and that the job table's value column stays clear of the firm table, when cells wrap. Those column edges already exist, and wrapping should keep text within them.

Edge cases: with no firm lines the firm table is skipped and only the job table counts. With the shipped firm file, a single name line, and a four-line title, nothing grows, and the band must stay at exactly 5 cm. The 1,023-character title is the longest the settings keep, so it is the case most likely to push the header deep, and every page must repeat it in full.

The test needs fixture titles beyond the existing four-line one. I'll add a 294-character paragraph title and the longest title, cut to 1,023 characters, next to the other designs in the support header. For each case the test runs repDetailed with the firm details installed, then reads every page's header between the top margin and the band's top. It splits the text runs into the value column (right of the captions) and the firm column (from the firm table's indent), and sorts each column top to bottom and left to right.

The test then pins down several things. The values read as the app version, the job number, the full title and the file name without its folder. The firm text reads complete. No value run crosses into the firm column, and no firm run reaches the logo. The band is never above the lowest header text. The band sits exactly at 5 cm for the header that fits and at or below 5 cm otherwise. All of this must hold on every one of at least seven pages, not just the first.